Today `tarvelle-kpeer ctl` can only ask a running peer for `rules` or `clients`. Anything else in the test-control socket is out of reach from the command line. That includes injecting a socket event, reading a held connection's verdict, listing relays or DNS, simulating process start and exit, ticking statistics, and feeding a packet. A user would have to write a client to reach them. The `ctl` command should accept the other test-control commands too, with their parameters given as KEY=VALUE words. It should reject malformed input with the usage text, so manual testing and scripts can drive the peer directly.

The `control` function currently walks its arguments and takes `--control-socket PATH` and one command word, which must be "rules" or "clients". Any other word prints `kUsage` and returns 2. It then passes the bare command string to `controlRequest`. The test-control socket already takes JSON requests keyed by "cmd" and carries fields such as remote_addr, pid, rule, bytes_send or gids, as the new event and listing tests show. So the CLI is the only thing holding back the rest of the commands. The fix is to build the full JSON object in `control` and hand it to `controlRequest`. That function probably needs its request parameter changed to a json object. I still need to check its signature and every other caller.

I'll keep a fixed list of known command names: held, verdict, inject, relays, dns, ask-path, process-start, process-exit, stats-tick and packet, plus the existing two. The first match becomes "cmd". Every word after it, apart from `--control-socket PATH`, must be KEY=VALUE. A KEY=VALUE word before the command is rejected, which keeps the grammar simple. Values need types because the peer compares numbers. A value that `strtoul` parses completely, is non-empty and does not start with '-' becomes an unsigned number. Anything else stays text. That check matters because `strtoul` accepts a leading minus and would wrap. The one list-valued key, "gids", is split on commas into numbers. I could have accepted raw JSON values instead, but typing JSON in a shell is clumsy, and these commands only need numbers, strings and one id list.

Edge cases: a word with no '=' or with an empty key is invalid. An empty value becomes an empty string. For "gids", parsing runs while `from <= value.size()`, so an empty item from a trailing comma or an empty list reaches `std::stoul` and throws. A non-numeric item throws as well. I wrap the parsing in a try block and map any exception to the usage text with exit status 2. That is the same result as an unknown word. A second command word gets no special case. It lands in `addArgument`, fails for lack of '=', and is rejected.

The usage string in the settings header also has to list the new command groups and the KEY=VALUE form. Tests should check that `ctl inject remote_port=443 path=/usr/bin/curl` sends a number and a string. They should also check that `gids=1,2` becomes a two-element array, and that `gids=1,` is rejected. A negative value should stay a string. Finally, a KEY=VALUE before any command, or an unknown command, should give exit code 2.